Several source files have drifted from the project's formatting style. Examples are hand-aligned initializer tables, hand-wrapped lines that would fit within the limit, and one-line if/else chains. The code should be brought back in line with the formatter's output so that later diffs stay free of whitespace noise and a format check passes cleanly.

In this file, two constant tables in the anonymous namespace are laid out by hand. kCategoryTopics packs several named topics onto shared lines with manual padding. kControlTopics has column padding that no longer matches what the formatter would produce. The values themselves are fine: the category names with their topic numbers, and the list of help topics from kHelpMainWindow to kHelpFanDatabase. Only the whitespace differs. The trailing comma in kCategoryTopics probably makes the formatter put one entry per line. kControlTopics stays a bin-packed grid with tighter column alignment.

I could hand-tune the spacing or fence these tables off from the formatter, but running the formatter across the tree is simpler and keeps the files consistent with one another. The other touched files get the same treatment. That covers joining wrapped declarations that fit, re-wrapping an overlong call, and splitting the one-line if/else chain in the property setter, with none of it changing behaviour. Nothing needs a new test. What needs pinning down is that the build and the existing tests are unaffected, and that a format check on these files reports no differences.